Several internal raster helpers use names that begin with an underscore followed by an uppercase letter, such as _Raster_PlatformDrawText, _Raster_PlatformFlush and _Raster_PixelToColorRef. C++ reserves those names for the implementation. They should get conforming names everywhere they appear, and drawing behaviour must not change.

This header declares the platform text hook (DrawTextW or DrawTextA on Windows, GdiEmu_DrawText elsewhere), the flush hook (GdiFlush on Windows, empty elsewhere) and an inline that turns a 0xAARRGGBB pixel into a COLORREF. All three carry a leading "_R". In C++ any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names risk a clash with the toolchain and are technically undefined behaviour. I will drop the underscore and keep the Raster_ prefix. That keeps the names in the module's existing convention and needs no other scheme. The same applies to sibling helpers such as _Raster_Row, _Raster_Usable, _Raster_BilinearPixel and _Raster_SelectPixelFunc, so I am renaming them together.

Bodies and signatures stay the same. Both the Windows and the non-Windows definitions have to be renamed, or one platform will fail to link. Callers also need the new names: the glyph rendering code, PrepareNativeContext, DrawTextNative, the fill, compare and blit code, and the test that calls the text hook directly. Before renaming I still need to check that no Raster_ symbol with these exact names already exists. For testing, the existing suites should build on both platforms, and pixel comparisons such as the cached-font path test should stay unchanged.